The opening-balance window's export tests use a capture of exported workbooks that belongs only to their own fixture. That fixture makes a temporary folder, points the spreadsheet export at it, hooks the "open document" call to record paths, and the tests read the workbook back by hand. The trial balance window is gaining a working Excel export and its tests will need the same capture. The opening-balance tests should use one shared capture instead, so each window's export tests don't rebuild it, while still checking the same things: workbook contents, no export on failure, and the folder contents.

Today the OpeningWindow fixture does the export setup itself. Its constructor calls sheet::setExportFolder on a subfolder of its own QTemporaryDir and installs shell::setDocumentHook with a lambda that appends each path to the `opened` list and returns true. Its destructor resets the window and then clears the hook. The tests check `f.opened`, read the first path with testing_support::readWorkbook, and in the bad-folder case build paths from `f.exportDir`. None of this is specific to opening balances. The trial balance window is getting ExcelBttn_Click, which runs the checks, calls ShowBalances again and exports the six- or two-column layout, and its tests will need the same setup.

The problem is duplication, not a bug. I could copy the temp dir, the hook and the readWorkbook call into a trial-balance fixture, but two fixtures would then each install and clear a process-wide document hook, and the hook/folder pairing would drift. I prefer a small shared ExportCapture member in tests/support. It owns the folder, records what the desktop was asked to open, and hands back a parsed sheet. The fixture then holds `ExportCapture exports` in place of `exportDir` and `opened`. Its constructor and destructor no longer touch the export folder or the hook, and it no longer needs the launcher or excel_export headers.

In this test file the changes are mechanical. `f.opened` becomes `f.exports.opened()`. The readWorkbook call on the first path becomes `f.exports.onlyExport()`, so the xlsx_reader include goes away. The bad-folder case builds its paths with `QDir(f.exports.folder())`. onlyExport probably also asserts that exactly one export happened. That is stricter than indexing the first path, and it suits every call site, since each already checks a size of 1 first.

The bad-folder test needs the most care. It creates a plain file called "plain" in the capture's folder, points the export at "plain/exports", and expects "Cannot Export" with "plain" in the text, nothing opened, and the folder listing exactly {"plain"}. Before, the fixture's export folder was an "exports" subfolder that was never created, so the root stayed clean. I still need to check that the capture does not create its own export subfolder inside folder() when it is constructed. If it does, that listing gets an extra entry. I also need to check that what folder() returns is the root the test means.

Lifetime matters too. The fixture's destructor resets `w` before the members are destroyed, so the capture can clear the hook in its own destructor without a live window still able to call it. Its construction must also finish before the window opens. As a member it is built before the constructor body runs, so that holds. I should confirm that it installs both the folder and the hook itself, since the fixture no longer does either.

The tests should still pin down the same behaviour. The export timer fires once after 1000 ms and leaves one export. The first two rows are bold and blue. A voucher with no lines gives only the top four rows. A tick while the timer is stopped exports nothing. An unwritable folder reports and leaves the button enabled with no override cursor. A database error exports nothing. Trial-balance tests can then use the same capture for their six- and two-column layouts, and for the rule that a failed rebuild exports nothing.